Two Connection errors differ from what ADO callers expect. A query that runs past CommandTimeout fails with code 30009 when it should fail with 3633, "Query timeout expired". A command made only of blanks and comments should fail with 3596, "Command text was not set for the command object." Code that branches on these numbers needs the right ones.

Today the sqlite backend's Failure function reports an interrupted query after a timeout as kSqliteErrorBase plus SQLITE_INTERRUPT. That is an internal number, and the connection test expects 30009 for it. Callers written against ADO look for 3633. I want the timeout to map to a named ADO code, kQueryTimeout, with the same message. The other path, the SQLite code plus a base, stays for genuine SQLite errors.

For blank commands, Execute passes the text to tsql::ParseBatch. A string made only of whitespace and a "--" comment probably parses to an empty batch, and then nothing runs. I want Execute to throw kNoCommandText (3596) as soon as the batch is empty, before it touches the timeout state. Testing the parsed batch is better than trimming the raw string, because that also covers comment-only text with CRLF endings. The test should pin down both message strings exactly. It should also check that the connection still works after the timeout, which the test already does.